The hot key capture panel has several gaps. A combination that is already a live hot key launches its item while the panel is open, so the user never sees the "already assigned" alert. The Esc and Space key labels show as empty boxes on a stock desktop. The keyboard gives no way to close the panel. Mouse users and screen readers get no plain name such as "Ctrl+Alt+G". A plain letter, Space or Return, with no modifier or only Shift, is stored without a word, although it then stops typing in every program. The panel should handle all of these.

At present the panel's window turns every key press into the captured combination through keyEventFromQt and controller_.keyDown. Nothing holds the keyboard, so on X11 the key-capture agent's passive grab on an existing hot key wins. The item launches, and the duplicate check in okButton never gets to run. The key field is a plain QLabel, and the fonts on a stock desktop have no glyphs for the control pictures used for Esc and Space (U+241B, U+2420). The label text is the only description, so there is no readable name for the combination. okButton stores anything that isDupHotKeyRec lets through, including a bare "a".

For the grab, I want an active keyboard grab while the panel is shown, because an active grab beats the agent's passive ones. I will put it on the QWindow with setKeyboardGrabEnabled rather than calling QWidget::grabKeyboard. A widget grab would send every key to the panel widget, and an alert raised over the panel would lose its keys. The server refuses the grab until the window is mapped, so showEvent tries once and then retries on a 20 ms single-shot timer. That retry only happens on the "xcb" platform, and it stops after a limit of 150 attempts. Wayland has no such grab, and the panel simply takes what the compositor passes through. hideEvent releases the grab. A flag records whether the grab is held, so that release only undoes a grab that was actually taken. The attempt counter is reset on each show.

Once the panel holds the whole keyboard, the user needs a key to get out. Esc with none of Shift, Control, Alt or Meta calls cancelButton. Esc with any of those is still captured like any other key. The cost is that a bare Esc can no longer be assigned, and I accept that trade.

The glyphs get a small QLabel subclass, local to this file, for the key field only. When isDrawnGlyph says the text is one of the pictures, it draws the frame and hands the text to drawKeyLabel, which moves into Cells alongside linuxKeyName. Any other text goes through the normal QLabel paint. For the readable name, dspHotKey(const HotKey&) stores linuxKeyName in keyName_, and initAll clears it. refreshDisplay then sets that name as the key field's tooltip and as the panel's accessible description.

For typing keys, okButton asks only when there is no duplicate. The question is a Critical alert with OK and Cancel. Cancel leaves the panel open with nothing stored. takesTypingKey returns false if Control, Option or Command is set, and false for keypad keys, since the keypad is where spare keys are found. It returns true for Return, Tab, Space and Backspace, and for any printable character code of 0x20 or above other than 0x7F. It uses charCodeIgMod when that is set and falls back to charCode otherwise. That means function keys, the cursor keys and Esc (0x1B) are not counted as typing. Shift alone still types a capital letter, so Shift+G asks. I make takesTypingKey static so it can be tested directly.

The existing capture test that expects Shift+G to go straight through now has to use Shift+Alt+G. New tests should check four things. A plain "a" raises the question with the quoted name and "no longer type", and Cancel stores nothing. Shift+G asks, and OK stores it with kShiftBit. F10, keypad 1, Ctrl+A, Alt+Shift+G and Super+G are stored with no question. Return, Space and Tab count as typing, and Esc does not.